Two C64 sprite formats are not recognised yet. SpritePad ".spd" files and Shoot-'Em-Up Construction Kit sprite sets (8130 bytes, loaded at $0042, ".a" extension) are rejected or misread. Both should be identified by name and decoded into viewable sprite sheets.

The format_table lists each supported format with an id, a name, recognition rules and a decoder. The latest entry I can see is the CharPad one, which uses named({"ctm"}) with raster decoding and arrangement::charpad. Neither SpritePad nor SEUCK has an entry, so such files don't match. I'm adding two entries, ids 89 and 90, and they need to stay unique. Both reuse the shared raster decoder, and only their arrangement differs. SpritePad files match on the "spd" extension alone. A file is either "SPD" plus version 1 or a headerless early one: three colours, then 64 bytes per sprite, so there is no fixed size. SEUCK files have a fixed 8130 bytes and the $0042 load address, which named(0x0042, {"a"}) checks, and the 127 sprites lay out as 416x182.

This means arrangement::spritepad and arrangement::seuck_sprites have to be added to the enum and handled in the raster layout code. The spritepad one must detect the optional header. Tests should cover a headered and a headerless .spd, a truncated sprite at the end, and an 8130-byte .a that comes out 416x182. They should also check that a wrong load address or size is rejected.